When the output path is a link, the file we write can end up being a different file from the one we checked and hold open. The link is followed by name once early on and the target is opened separately later, so a link that changes between those two steps breaks that guarantee. Also, after an existing file is replaced, its attributes sometimes do not survive, because some systems' file replacement keeps the security but drops the attributes. We want writes through a link to land on the very file that is held open, with the link itself left in place. A replaced file should keep the attributes it had.

Right now `OutputFile::Open` resolves a link early. After `LinkOwnerTrusted` passes, `FinalPath(full)` opens the path by name with `CreateFileW`, asks `GetFinalPathNameByHandleW` where it leads, closes the handle, and swaps `full` for the result. It then refuses device names and reads the attributes of that resolved path. Much later, `Open` takes its own handle on the target, `held`. Nothing ties the first resolution to that handle, so the path we go on to write beside and replace is only what the link pointed at when we asked. It is not necessarily the file we hold.

I want the resolution to come from the handle we keep. `FinalPath` becomes a function that takes a `HANDLE` and reports that handle's final path; it stops opening and closing anything itself. In `Open`, the early call and its "leads nowhere" refusal go away, and the attribute read stays on `full` there. Once `held` is open and `placeholder_` is set, if the file already existed I call `FinalPath(held, full)`. If that fails, I release the target through `ReleaseTarget(lockFd_, placeholder_, full)` and refuse with "cannot find where the file is". Because of this, the temporary name and the final replace both sit beside the real file, and the link stays a link. I considered opening the path a second time to confirm it still matches, but that only shifts the gap to a new place. Asking the held handle closes it.

There are edge cases to check. The device-name check no longer runs on the resolved path at that point, so I still need to look at whether the later checks in `Open` cover a link that leads to a device. A link that leads nowhere no longer gets its own refusal. It now reaches the not-exists path, which probably makes a placeholder at the link's own path, and I need to confirm that is acceptable. When the early attributes come from the link itself and not its target, the later "exists" logic should still hold, but I want to confirm that too.

In `Close`, I read the target's attributes before `ReplaceFileW`. If the replace succeeds and the attributes now differ, I set them back with `SetFileAttributesW`. This matters because some implementations keep the security but not the attributes. The `MoveFileExW` fallback is unchanged. Tests should cover three things: writing through a link to an existing file updates the target and leaves the link intact; the written content lands in the file that was held; and a target marked hidden or with other attributes keeps them after `Close`.